When a single video or music file is passed on the command line, its start-up sequence is written out twice, once for the video path and once for the music path. The two copies can drift apart, so one kind of file could end up with a flag the other resets. Both should share one definition: the file plays alone, and only its own direct-start flag is raised.

Right now JoueVideoDirecte and JoueMusiqueDirecte each open by clearing the same four flags on d_: MusiqueLibre, MusiqueListeDepart, PlaylistDepart and MP3AmbianceActivable. Each also clears the other's direct-start flag, second in its block, and ends by setting its own. The only real difference between the two blocks is which of DirectDemarrageAvi and DirectDemarrageMp3 is true. I will pull that preamble into one private helper that takes a bool for video. It clears the shared flags and sets DirectDemarrageAvi to the bool and DirectDemarrageMp3 to its negation, so the two can never both be true or both false at start. I also need to declare it in the class, next to ecrire and echecVideo.

I prefer a single bool over two separate helpers because only the one pair of flags differs. The order of assignments changes a little, but they are plain stores to independent fields, so the end state is the same. Everything after the preamble stays as it is in each function, including the file checks and the MP3AmbianceDemande handling in the music path. A test should check, for each entry point, that afterwards exactly one direct flag is set and the four shared flags are false.